Three test fixtures (health, startup and home page) each carry their own copy of the code that reads the startup diagnostic log and strips the timestamps. The copies are identical. They should share one helper, so the log format is parsed in only one place and the tests cannot drift apart.

Today HealthFixture::log() opens startup.log under Orvel/logs in the temporary root. If the file cannot be opened it returns an empty list. Otherwise it splits the UTF-8 contents on newlines, skips empty lines, and keeps everything after the first space, which drops the timestamp. StartupFixture::logMessages() and HomePageFixture::log() repeat the same body line for line. Any change to the log's location or line format would have to be made in three places.

I'll move this into a shared test header, startup_log.h, as orvel::testing::startupLogMessages(rootPath). Each fixture's method then becomes a one-line call to it. I keep the fixtures' method names, so count(), filter() and the existing assertions stay as they are. The helper must behave exactly as the copies do: an empty list when the log is missing, empty lines skipped, and everything after the first space kept. The current assertions, such as the exact ordered message lists, already pin that down.